Today nothing records changes made to a servant's file: personal data, dependents, assignments and heads. Administrators need a history of who changed what, from which workstation, and when. The core schema should gain that history through a new migration. The schema test should confirm the migration and the history relation's columns.

The core schema test applies the core module's migrations, checks that a second application applies nothing and that the applied version is 5, then compares the columns of every relation from tabelasCentrais with the columns the database reports. The history of servants' changes arrives as migration 6 of the core. It creates the history table and installs the recording on the audited tables, meaning users, servants, dependents, assignments and heads. So after this the applied version must read 6, or the test fails on the version alone.

The history table is registered in the catalogue separately through tabelaHistorico(). It is not part of tabelasCentrais(), and the audited set picks its five tables out of that list by name, so the history table would not be audited either way. For the column check I'll copy that list and append tabelaHistorico(). This pins down that migration 6 creates the history relation with exactly its declared columns in order, and that re-running the migrations stays idempotent once triggers exist. Whether triggers record the right user and workstation is probably a matter for a separate test.